Engine objects such as the serial link and the bootloader host take a nullable pointer to their log, so code that wants no logging passes null. Every engine object should always hold a valid log. Owners who want no output should get one that stays quiet.

Today Solum_Protocol and VoroBSLHost take a VoroLog pointer and pass it on to their VoroSerial base or port. The benchmarks, tests and the image command in the CLI build them with nullptr, so each use of the log inside the engine probably has to guard against null, and a missed guard is a crash. I am changing the constructors to take a const VoroLog reference. Keeping the pointer and adding null checks everywhere would leave the hole open. A shared, do-nothing log gives callers a clear object to pass instead.

That log is SilentLog() in the log module. It returns a function-local static VoroLog at kSilent level with an empty path and no file, so even a level-0 line writes nothing. Each caller that passed nullptr now passes SilentLog(), including the two in this benchmark file. Tests that compared host.log with the capture log now compare addresses. A test should pin that the host and its port keep the very log they were given.